The JSON POST helper accepts a total time-out, and the caller's hand-off also carries its own deadline, but neither limits the whole exchange. WinHTTP applies its time-outs to each step separately. A server that answers slowly, or sends the body a few bytes at a time, can therefore keep the request open far longer than the total allows, and so hold up the caller. I want the entire exchange to end by the total time-out or the hand-off's deadline, whichever comes first. It should fail with "timed out" once that point passes, and oversized answers should still be refused.

Today `post_json` works out two numbers from the time-outs and the time still left for the hand-off. Each number goes through `milliseconds(wanted, left)`, which takes the smaller of the two and clamps it to at least 1, because zero means "no time-out" to WinHTTP. The results go into `WinHttpSetTimeouts` once, at the session: `connect` covers resolve and connect, and `total` covers send and receive. The send, the wait for the response and the read loop then run against those fixed values.

The flaw is that WinHTTP measures each of these time-outs per operation, not across the exchange. The send can use nearly the full `total`, and so can the wait for headers. Every `WinHttpReadData` call in the loop gets the full allowance again. A peer that trickles data just fast enough never trips any single limit, so the loop can run well past both `timeouts.total` and the hand-off's `left`. The one value called "total" is really only a limit on each step.

The fix I want is to fix a single deadline at the start, built from `std::min(timeouts.total, left)`. I'll use the `Deadline` type with its `left()`; it probably needs a look to confirm it already fits here. Before each blocking call I reset the request's send, receive and receive-response time-outs to whatever time remains. If nothing remains, I stop with "timed out" instead of starting the call. I'll put that step in one small helper. `milliseconds` then takes only a single duration, and callers do their own `min`. The session-level connect time-out becomes the smaller of `timeouts.connect` and the time left on the deadline. I prefer this to switching WinHTTP to asynchronous mode with callbacks and a cancelling timer, or to a watchdog thread that closes the handle. Both would restructure the whole function and bring in teardown races. Refreshing the per-step time-outs keeps the synchronous shape and makes every wait report back to the deadline.

The read loop needs more than a refreshed time-out. A read that asks for a whole buffer can sit waiting for more data inside one call. So I'll call `WinHttpQueryDataAvailable` first, using the refreshed limit. A count of zero means the end of the body. Otherwise I read only `min(available, sizeof buffer)` bytes, which are already there, so the waiting happens in the query and each wait is bounded by what is left. This also lets the `kMaxAnswerBytes` check run before the read, against the size about to be read, rather than after the bytes have arrived. A read that returns zero bytes still ends the loop.

Edge cases to handle. When the remaining time rounds down to zero milliseconds, `left().count() == 0` produces "timed out", rather than passing zero, which would disable the time-out. Otherwise `milliseconds` keeps the value at 1 or more and caps it at `INT_MAX`. The `WinHttpSetOption` return values are ignored, in line with how redirects are turned off. DNS resolution and connecting still rely on the session-level connect value, which is capped by the deadline when the session is set up. The outcome is a bound near the deadline rather than an exact cut-off, since a call that starts with a little time left can still run up to that much.

Tests should cover the following. A server that sends the body slowly, with each gap under the total but the sum over it, must now fail with "timed out" close to the total. The same must happen when the hand-off's deadline is the shorter limit. A server that delays its headers must hit the same bound. An answer larger than `kMaxAnswerBytes` must still give "the answer is too large". A normal small answer must still arrive whole with `transferred` set. A deadline already used up must fail before anything is sent.